Replacing a file atomically only works when every byte comes from one callback handed to ReplaceFile. Callers that produce output over time, across several calls or interleaved with other work, cannot use it. They end up writing the target in place, where a failure partway leaves a truncated file. We need a way to open a replacement for a path, write to it in as many steps as needed, and then either commit it over the original or drop it, leaving the original untouched.

ReplaceFile does everything in one stack frame today. It refuses a target that exists but is not writable, clears stale temp files in the folder, and opens an exclusive temp file beside the path, retrying on EEXIST until attempt 100. It copies the old mode with fchmod when the old file is a regular file, then runs the writer through WriteAndClose. It renames the temp over the path and unlinks the temp on any exception. The temp file's whole lifetime is tied to that call, so only a single callback can ever write it.

I want to lift that lifetime into an object. The constructor does the checks, the temp creation and the fchmod. Fd() exposes the open descriptor. Commit(written) hands the descriptor to a TFileHandle, sets FFd to -1 so the destructor won't close it twice, and calls WriteAndClose with a lambda that just returns `written`, which keeps the existing flush, close and EStreamError behaviour in one place. It then renames and only after that sets FCommitted. The destructor closes the descriptor if it is still open and unlinks the temp unless it was committed. That covers a dropped object, a failed WriteAndClose and a failed rename alike. Copying has to be deleted, because two owners would close and unlink twice. ReplaceFile then shrinks to constructing one and committing the writer's result, so it keeps a single code path.

One subtlety: if the open loop throws inside the constructor, the destructor does not run. Nothing needs cleaning up in that case, since no temp file was created. Tests should cover four cases. Dropping without Commit leaves the original and no temp file. Commit(false) raises EStreamError, leaves the original intact and removes the temp. A successful commit preserves the old mode. ReplaceFile behaves exactly as before.